With "set topmost caption" turned on, a topmost window whose title cannot be changed from outside, such as a native Wayland window, should appear in the list under its real caption, not with the topmost marker that never reaches the window. Also, the count of D-Bus messages exchanged with KWin misses the direct calls for window geometry and reconfiguring, so "unchanged desktop, no new traffic" checks under-report.

The scan marks topmost windows by writing a marker into their caption when SetTopMostCaption is set. A native Wayland window keeps its caption to itself, so the marker never lands, and the list should show the caption as it stands. I want a scan test that pins this. It turns SetTopMostCaption on, opens a topmost "Editor" window in the simulated desktop that refuses caption changes, scans, and expects the topmost list to read just "Editor". This sits next to the test of the marker following the topmost state, which covers windows that accept it. I still need to check that the simulated desktop supports a window refusing its caption, and that the scan takes the caption back from the window rather than assuming the marker was applied.

The second issue is counting. KWinWindowSystem::Messages reports only the traffic with the script, but WindowInfo and Reconfigure go to KWin directly through static KWinScript calls, so nothing counts them. I plan to make those two instance methods that count their calls, have the window system call them through its script instance, and add that count into Messages. The adapter test's KWinView then has to query getWindowInfo over D-Bus itself, so its own probing is not counted. In this file, the change list in AnUnchangedDesktopIsNotWalkedAgain only gets reformatted. Its checks stay the same: after each change the desktop is walked again.